We are adding a shot preview and a Game › Hint command. Today the game state cannot record that a player took help, so statistics cannot tell an assisted game from an unaided one. There is also no simple way to check that previewing a shot leaves the real game's state untouched.

PlayState holds the running game's values: Score, Level, the time limit, everPlayed, the word-list checks, the style section, and the Toggles block. Nothing in it records help. The hint is meant to cost five points and mark the game, so I am adding a Helped flag next to Score, where the statistics record can read it. I still need to check that starting a new game really clears it and how the statistics writer picks it up.

The preview and hint play shots on a sandbox copy. The main risk is that they quietly change the real game. So I am giving PlayState and Toggles a defaulted operator==, and Options and Random get one as well. A test can then take a snapshot, run forecast, preview and hint, and compare. A hand-written comparison would drift as fields are added, and the defaulted one covers new members automatically. PlayState's members (strings, vector<bool>, Toggles) all support ==, which is why Toggles needs its own. The tests should pin down that a forecast leaves PlayState, Options and Random equal to before, and that hint sets Helped and takes the five points.